Every connect allocates a separate block of roughly 20 KB for the link record, because the record includes its frame buffer. A connect should not need that extra allocation. The connection record itself should give the link its room, while links built by other means keep working unchanged.

Today open_link calls drv_alloc for a whole Link, and close_link frees it. Because the Link carries the frame buffer that every exchange of the connection is built in, each connect costs one large allocation. The connection record already holds Connection::link, so I want to give it an aligned link_area sized kFrameBufferSize plus 128 bytes. That needs protocol/wire.h for the frame buffer size. The link code will static_assert that sizeof(Link) fits and that alignof(Link) is at most 16. I am keeping allocation as the fallback rather than embedding a Link by value, so link_on_socket and any caller that passes no storage still work. The link header stays out of the records header.

Placing the record into reused storage means fields can hold leftovers from an earlier link. So open_link has to reset the outbox and inbox pointers, the lengths and the inbox offsets. It must also record an owned flag. The failure path on open_socket and close_link both free the record only when owned is set, while close_link still frees outbox and inbox. The call site that connects probably needs to pass link_area, and that still needs a look. A test should cover reconnecting on the same connection, closing, and an open failure with storage given, and check that nothing is freed that was not allocated.